The sound CPU spends most of its time in tight polling loops, for example waiting on a port from the main CPU or on a timer. Today the emulator interprets every instruction of every pass of those loops, which wastes host time while nothing observable changes. I want the sound unit to notice when such a loop will repeat exactly and advance through the repeated passes in bulk. The result must stay cycle-identical to running each instruction, including timing, port reads, timers and the DSP's echo writes. Save states must be unaffected.

Right now spc_run executes instructions one after another until `limit`, and it stops only when the core halts. Memory accesses go through spc_rd and spc_wr. These take the full bus path only for the register page $00F0-$00FF. Reads at or above APU_IPL_BASE also take it, because the boot ROM may show there. Everything else reads or writes apu->ram directly, so the bus never sees most accesses. That blind spot is the problem for detecting idle loops. To prove that a loop pass repeats, I need to know every address it read and whether it wrote anything.

My plan is for the core to carry a small idle state machine and a per-core `slow_above` threshold. Normally the threshold equals SPC_SLOW_ABOVE, which I tie to APU_IPL_BASE with a static_assert. While a pass is watched it drops to 0, so every access goes through spc_read and spc_write and gets recorded in ApuIdleWatch. I prefer this to adding checks on every fast-path access, because the cost in the common case is one extra comparison. Stack pushes bypass the bus, so a table of opcodes that push marks the pass as spoiled.

The trigger lives in spc_run. Whenever pc does not move forward, it calls spc_idle_loop_back. The first time a given pc and register set appear, that is only recorded. When the same backward jump with the same registers comes again, the next pass runs under watch. A watched pass has to fit inside a single apu_run call, which I check with run_serial, because timers and the queue could change between calls. The pass is abandoned on a halt, a spoil, or more than SPC_IDLE_MAX_STEPS instructions. If the pass reaches its start again with the same registers, it is proven: spc_run returns, and apu_run calls apu_idle_skip up to the next queued write or the end. Several things must forget this state: tracing (which steps each instruction through spc_step), loading a save, and spc_idle_cancel. Since SpcCore now has default member initialisers, spc_create has to value-initialise the calloc'd block.

Tests should check that a polling loop gives the same clock, registers, RAM, timer counters and DSP output with the skip as it would when stepped. They should also cover a port write from the main CPU landing during a skip, a loop that pushes or writes memory and so never gets proven, a loop that spans two apu_run calls, and the boot ROM area still being read correctly.